The strip-chart transfer test places its chart's history record at an offset that may overlap the transfer records, which hold their mutexes. It also reserves a fixed 48 bytes instead of the record's real size. The test should use its own clear, properly sized space.

Right now the test picks the chart record's offset as UsedSize() rounded up to 8. It then grows the data space to at least that offset plus 48. Two assumptions hide in that. First, UsedSize() has to already count the transfer records, and I'm not sure it does. If it doesn't, the chart record lands on the records and clobbers their mutex handles. That corrupts a mutex or leaks it, and it only surfaces later as a strange failure or leak report. Second, 48 has to match the size of ProtectedStripChartRec, and nothing ties the two together.

I'll compute the offset from the layout the fixture itself builds: records_ plus n_ times kRecBytes, rounded up to 8. That way the record sits right after the last transfer record. I'll size the space with sizeof(ProtectedStripChartRec), cast to int32 for the std::max. I'm keeping std::max with the current handle size so the space never shrinks. The test should still check that folding and skipping behave as before, and that the transfer records' mutexes stay intact.